The pattern view's mark drawing costs too much now that each dirty area of the editor is drawn on its own within a tick. Every time the view draws, it walks every step of the shown key area, even when only one or two of its columns fall in the area being drawn. When several small areas are redrawn in one tick, for example a played step beside a blinking scene view, that work is repeated for each one. Drawing the marks should cost about as much as the columns actually being drawn. The picture must stay the same, including the play marker.

Right now `DrawMarks` asks `marks_.ForEach` for every visible mark of the shown area across all steps. The lambda throws away marks whose column does not meet `drawArea_`. The count that `ForEach` returns then decides whether the play marker is filled in. `ForEach` can now take a first and last step. So I can narrow the loop to the columns that meet `drawArea_`, and the per-mark rectangle test goes away.

The range is easy to find. `drawArea_` is a rectangle, so the columns it meets form one unbroken run. I step `first` up and `last` down until each meets it. If none meet, `first` ends above `last`, and the clamped loop inside `ForEach` runs no steps.

The catch is the play marker. Once the loop is narrowed, the returned count covers only the drawn columns. The marker would then disappear whenever a redraw of its column holds no marks, even though other columns do have marks. The marker has to depend on marks anywhere in the shown area, as it does today. `MarkLooks` already walks the area and caches its result by changes, clock and area. So I keep its mark count in a mutable member next to the cached looks and add `AnyMarks`, which refreshes the cache if needed and tests that count. I'm fairly sure the local `count` in `MarkLooks` counts all marks of the area, but that still needs a look. The header needs the new declaration and member.

A test should check three things. A partial redraw gives the same pixels as a full one. Marks outside the drawn columns are left alone. The play marker still shows when its column is redrawn without marks while other steps have marks. An area that meets no columns should draw nothing.